The CSW load and save results carry their status as a plain int, drawn from loose constants such as cswOk and cswBadSignature. Any integer can therefore be stored, compared or passed to CswMessage. The status should be a distinct, strongly typed result so the compiler rejects mix-ups.

Today TCswLoadResult::code and TCswSaveResult::code are ints that default to cswOk, and CswMessage takes an int. Nothing stops a caller from comparing a code with an unrelated number, or from handing CswMessage some other enum value that converts to int. The compression values cswRle and cswZRle live in the same int space, which makes it easy to confuse the two families. I want the result codes to be a scoped enum, TCswResult, with values like Ok, UnexpectedEnd, BadSignature, IllegalCompression and ReadError. The header fields, their defaults and the CswMessage signature then take that type. I keep the compression constants as they are because they are written into file bytes and compared with raw bytes.

Every user has to follow the rename. That means the loader's return paths, the composer form's read-error message, the fuzz harness comparisons and the tests' ASSERT_EQs. gtest needs the enum to be comparable, and it probably prints it as bytes unless a printer is added. The existing round-trip tests should still assert Ok. A compile-time check that an int no longer converts would pin the intent, but the test suite may not need it.